SplitAtFirst gives wrong results when the caller passes one of its output strings as the input text, for example splitting a name into itself and a remainder. Both outputs come back empty. In-place splitting should work and give the same result as with a separate input.

SplitAtFirst takes the text as a string_view. The first thing it does is clear `before` and `after`. Only then does it call TrimBlanks(text). If `text` views one of those outputs, the clear has already emptied the data behind the view, so `t` is empty and the function returns with nothing. The no-delimiter branch has the same hazard, because `before.assign(text)` reads from the view after the clear. I fix this by copying the text into a local string before touching either output. Both the trim and the untrimmed no-delimiter result then read from that copy. Clearing the outputs can then stay where it is.

The test should cover both aliasing directions. The first case passes the text as `before` and uses a delimiter. The second passes it as `after` with no delimiter present, so `before` must get the untrimmed input and `after` must end up empty.